The preview-image chooser only lists the built-in readable types. Image types added through import filters, which the user's profile may configure, never appear in its type list, and the preview loader does not know about them either. The chooser should offer the same set of types the program can actually read for this user, import-filter types included, so a user can pick, for example, a WebP picture as the preview.

Today PreviewNameFilters builds a default-constructed FileTypeTable internally. That table only knows the built-in entries such as GIF and PCD, so any import-filter entries that live in the profile-loaded table are missing. The real table depends on the profile. The dialog helpers should not reach into settings themselves, so I'll have the caller pass the table in. PreviewNameFilters, the CNewPreviewDlg constructor and ChoosePreviewFile each take a const FileTypeTable&. In this header a forward declaration of km::FileTypeTable is enough.

The editor window then supplies LoadFileTypeTable(profile_) when choosing. The preview load paths need the same table, handed as a shared_ptr into the worker lambdas. The filter shape stays the same: BMP first, one entry per table row, "All Files" last, so the count is entryCount() + 2. The test should add an import-filter entry to a table and check that its "(*.webp)" filter appears. The modal tests can pass a default-constructed table.